Several places start fresh threads for every parallel job and each has its own fallback for when a thread cannot be started. The PNG writer is one of them: every save that is split in two creates and joins a thread. This parallel work should go through one shared mechanism that keeps its helper threads, so repeated saves stop paying thread start-up and the fallback logic is not copied.

Today WritePng splits the image into nParts row ranges. That is 2 when h is at least 64 and hardware_concurrency reports more than one thread, otherwise 1. For each part after the first it calls platform::TryStartThread. If no thread comes back joinable, it compresses that part inline. It then compresses part 0 and joins the helpers. The rasterizer's RunParallel and CRecordIndex::CollectValueColumns have their own versions of the same start, fall back and join steps. I am moving all three onto platform::ParallelFor, which runs job(part, parts) on kept helper threads plus the caller.

With ParallelFor the lambda receives i and n, so the row range h*i/n to h*(i+1)/n and the last-part flag i+1 == n become uniform. Part 0 no longer needs a special case. When nParts is 1, part 0 is still flagged as last, as before. The include changes from platform/threads.h to platform/parallel.h. ParallelFor must probably propagate exceptions, because the record index code relied on that. A test should check that the PNG output is byte-identical whether the image is below or above 64 rows, and that only the final part is flagged as last.